When two saves go into the same folder at once, from this program or another copy of it, their files can get mixed up: temporary files are picked by a random number and opened with truncation, so one save can quietly overwrite another's half-written file. Saving should never clobber someone else's file, and concurrent saves should each land whole, the last one standing.

Right now this file carries two writers besides building the text bytes. WriteNewFile opens its path with truncation, writes, flushes, and removes the file if the write failed. WriteFileAtomically names a hidden temporary from a std::random_device number, writes it through WriteNewFile, then renames it over the target. The weak spot is the truncating open: if two writers draw the same temporary name, or the name already exists, the second one silently empties the first's file instead of failing. The staged set writer uses WriteNewFile the same way with its own random stamp, so it has the same gap, and its failure messages are generic guesses like "is the disk full?".

I want temporary files created exclusively by a single shared helper under the fs area, which also gives real system reasons in errors. Then these two functions have no reason to stay here, along with the fstream, random, cstdio and system_error includes. The staged writer switches to that helper and, during commit, holds a lock on the folder so sets saved at the same time go in one after another. Anything else that still calls WriteFileAtomically needs a look before it goes. A test should check that a name already taken is never truncated, and that two sets saved concurrently into one folder leave one of them complete.